The decoder tests repeat the same few lines for every case. Each case decodes a hex input, checks success, and compares the bytes consumed and the value, or compares the error text. This boilerplate makes new cases tedious to add and hard to scan. I want table-like test cases where each line states only the input and its expected outcome, and where any failure names the offending input.

Inside the veltrac::testing namespace there are already helpers: decode_exact, which decodes a byte vector as type T, and error_text, which turns a result into "ok" or its error message. Probably each test still writes out decode_exact(hex(...)) by hand and then asserts on consumed and value, or compares error_text, once per input. I plan to add two templated helpers that take an initializer_list. The first takes entries of hex input, expected consumed count and expected value. The second takes pairs of hex input and expected error text. This keeps each case to one line while reusing the existing helpers rather than adding a parameterized-test fixture per type, which would be heavier.

Inside the success loop I use ASSERT_TRUE before dereferencing the result, so a failed decode never reaches r->consumed. Every expectation streams the input so a failing row identifies itself. Since ASSERT in a void helper only returns from the helper, later rows are skipped after a failure, which is acceptable. I also need to include initializer_list and utility, and then the existing tests should be rewritten to use these helpers.